The spell list model keeps its own copy of the listed rows, so the windows have to feed it, trim it and renumber it by hand after every filter run, deletion or record move. When any of those steps is missed, the list and the records drift apart. The list delegate also reaches straight into the spell collection to draw each row, and it hard-codes colour slots and offsets. The list should instead follow the open session's filtered rows automatically. Every row should expose what drawing needs: level code, name colour, mark, reversibility, and membership and copies in a chosen book.

Right now SpellListModel holds a reference to a SpellCollection and its own std::vector<int> rows_. Callers push rows in through setRows and clear. They drop one row with removeListRow, and after a record moves they call renumber(from, to). After edits they call refreshRow or refreshAll. data() answers only DisplayRole, AccessibleTextRole and SlotRole. SpellListDelegate does the rest by itself: it reads SlotRole, indexes the collection, and works out the level code and the kind colour through a kindSlot helper that adds 15 to the kind. So two objects each hold a view of the spells, and the rows stay correct only as long as every caller does the bookkeeping in the right order.

The new SpellSession already owns the collection, the book table and the rows of the last filter run. It exposes rows(), slotOfRow and signals for reset, single-row removal and spell changes. I want the model to stop keeping any state except the shown book, and to read everything through the session. rowCount and slotAt can then go straight to session_.rows() and slotOfRow. Reset and removal turn into signal connections: rowsAboutToReset and rowsReset go to beginResetModel and endResetModel. rowAboutToBeRemoved goes to a lambda that calls beginRemoveRows for that row, and rowRemoved goes to endRemoveRows. spellChanged(slot) emits dataChanged for every row showing that slot, because a slot can appear on more than one row. spellsChanged repaints the whole list. This also covers what renumber and refreshRow did before.

I could keep setRows and have the windows copy the session's rows into the model. That just keeps the duplicate that causes the drift, so I won't. Instead I move the per-spell facts into roles, so the delegate no longer needs the collection at all. The new roles are LevelCodeRole, KindColourRole, MarkedRole, ReversibleRole, InBookRole and CopiesRole. The level code logic moves from the delegate into a local levelCode helper: the letter if LevelLetter gives one, otherwise the number. kindColour maps Priest and Psionic to their named ColourSlot entries and everything else to WizardName, which replaces the +15 arithmetic. The book-dependent roles need to know which book is meant, so the model gets setBook. Setting it repaints every row, since membership and copies may change for any of them.

Edge cases. data() still returns an empty QVariant when the slot is outside the collection, and the delegate now checks that SlotRole is valid to skip rows whose spell is gone. inBook is true only when book_ is in the range [0, MaxBooks) and the spell's BookSet has that bit set. When it is false, CopiesRole is 0, so a book of -1 never indexes BookCounts. allRowsChanged does nothing when there are no rows, which avoids a dataChanged with an invalid range. The removal signals have to arrive around the session's own change to rows_: the model reads rows live, so if the begin and end calls bracket the wrong moment, the view would see inconsistent counts.

Other code has to change too. The header loses setRows, clear, removeListRow, renumber and the refresh methods, and the constructor now takes a SpellSession. The delegate drops its collection reference and reads only roles. It also uses named ListColumns offsets and ColourSlot names. Whatever builds the window and calls the old methods needs a look so that it goes through session commands instead.

Tests should do the following. Run a filter on the session and check that rowCount and slotAt match rows(). Delete a spell and check for exactly one rowsRemoved at the right row. Emit spellChanged for a slot shown on two rows and expect dataChanged for both. Check that InBookRole and CopiesRole follow setBook, including -1 and out-of-range books. Check that LevelCodeRole gives the letter or the number, and that KindColourRole gives the right slot for each kind.